Saving or copying a shown log to a new place can put in place a copy whose bytes are neither the log as it was nor as it became. This happens when another program writes the log while the copy is being made, whether it is an explicit copy or a move across file systems that falls back to copying. The copy should only take the target's place if the source is still what it was when its copy is complete. If the source changed, the target should keep what it held, no partial file should remain, the source should stay, and the caller should learn that the source changed.

Today LogFileMove::copy and LogFileMove::move take only the two paths. A copy, and a move that meets EXDEV on rename, write a partial file, fsync it, and rename it over the target. Nothing checks the source between the first read and that rename. The caller, SwapFile::putLogAt, stamps the source before the move, but it cannot act on a change that happens during the copy.

The module cannot know what "unchanged" means to its caller; SwapFile judges by its own FileStamp. So I let the caller pass a check, an optional std::function<bool()>. It is asked once the partial copy is whole and synced, and before it is renamed into place. Asking after the rename would be too late: the target would already be overwritten. If the check says the source changed, I unlink the partial file, leave the source in place, and report a new sourceChanged flag in Result with done false. That flag is separate from reason and error, because nothing in the system failed. A plain rename moves the file itself, so it asks nothing.

The parameter defaults to empty, so existing callers keep working. An empty check should be treated as "unchanged". In the move-across path, the source is unlinked only after the rename and folder fsync succeed. On putLogAt's side, a sourceChanged result marks the file as found changed and raises ChangedOnDisk rather than CantSave. saveAs must therefore stop adding CantSave when the result reports changedOnDisk.

The test should pin the exact sequence of recorded system calls for five cases: copy changed, copy unchanged, move across changed, move across unchanged, and a plain move. It should show "asked" right after "fsync partial" and, when the source changed, only "unlink partial" after it, with no rename and no unlink of the source. It should also check that the target still holds its older bytes when the source changed, that the source exists whenever it changed or was copied, and that the logs folder holds nothing beyond "run.talvo".